When lyrics are stored into an MP3 that already carries an ID3v2.3 tag, the writer should touch only the lyric it owns: the English lyric with an empty description. Lyrics in other languages, English ones with a description, and compressed lyric frames must survive unchanged, with the new lyric placed sensibly after them if no English undescribed one exists. Duplicate English undescribed lyrics should collapse into one. A tag the reader reports as damaged must not be rewritten at all, because a rewrite would silently lose bytes; the file should stay byte for byte as it was.

The writer takes the stored tag from a clsID3V230Reader, keeps its frames, and puts the new USLT frame in for the old lyric. The existing storedTag tests already cover a track whose tag holds a lyric, but not a tag holding several USLT frames with different keys. I don't want to assume exactly how the writer picks the frame to replace today; what is clear is that only one key is ours, and a German lyric, a described English one like "Live", or another program's compressed frame belongs to someone else. So the rule I want pinned is: the first USLT whose language is "eng" and whose description is empty gets the new text in its place, any later frames with that same key are dropped, and everything else stays.

When no such frame exists, the new lyric is added after the last lyric frame, or after the old frames when there is no lyric at all. The cases show the order: a German lyric followed by an album frame gets the English lyric between them, a described lyric likewise, and a tag with only TALB gets the lyric appended. One subtle case is a German lyric whose text equals the new one; matching on text instead of key would wrongly treat it as already stored, so that case expects the English lyric added anyway. The opposite case, the English undescribed lyric already holding the same text, must leave the bytes identical. A compressed USLT (second flag byte 0x80) begins with a decompressed size, so its language and description cannot be read from the bytes; it must count as a foreign key and be kept verbatim, with the new lyric after it.

The second concern is damaged tags. The reader now flags tags where a rewrite would lose bytes: a frame of size 0 followed by more frames, stray nonzero bytes after the padding, and similar. If the writer rebuilt such a tag from what it parsed, the frames after the break would vanish. Trying to repair them is guesswork, so the writer should simply decline: given a stored tag marked damaged, WriteID3V230Tag leaves the file untouched and leaves no temporary copies behind. The form above it probably reports the reason to the user; that belongs to the other tests.

For this file I add a table-driven test over the lyric-key cases, each writing a tag, reading it back through the reader, setting the lyric, writing, and comparing the whole file. I also add a damaged case built from an unknown PRIV frame, a zero-size TXXX, and a title after it; it asserts TagDamaged, then checks that the bytes are unchanged and that ExpectNoCopies holds.